Picking a text with VXSAMEAS does not start anything today. Every other kind of entity starts its own drawing command, but a text only brings up a message saying that VXSAMEAS for texts is not available yet. A text pick should open the text editor on the picked text's style and string, so the user can place new copies the same way they can for lines, polygons, circles and symbols. The tests should describe this behaviour.

At the moment TextScript shows the "not available yet" message box and returns an empty script. Because of that, the test table row for a text pick expects no command and no follow-up input, and a separate test checks that the last transcript line is the message. Now that the text editor exists, the same-as path can load the picked text's style and string into it (LoadTextIntoEditor) and return "VXTEXT;". A text pick then goes through the same route as every other kind: the script starts a command and the test feeds it input. Doing this avoids a special branch just for texts in the test helpers.

For the tests, the table row for a text pick should expect "> VXTEXT" as the started command. Its input needs to get through the editor: "{press ok}" to accept the loaded template, then a placement point, then "<esc>". The dedicated text test should also check the real outcome. After placing once, the drawing should hold two entities, the original and the copy. The transcript should contain "> VXTEXT" somewhere, not necessarily as the last line, because the editor probably writes more after it. That is why the test searches the lines with std::find, which needs <algorithm>. The comment above TextScript about the editor not being part of the pack is now stale and needs rewording.